When a skinned form's menu changes while the band is only hiding redundant separators in a drop-down, the form can end up with its native menu bar back on the window beside the band. The band alone should show the menu.

Today MenuChanged first passes the message on with frame painting suppressed. It then returns early when there is no MenuBarSkinner, when Data().MenuUpdate is off, or when the skinner is hiding separators. In that last case nothing is done. But a drop-down's entries changing can lead the form to put its menu back on the window. If we return early, that native bar stays attached and shows alongside the band. I will split the hiding-separators case out. I read GetMenu(Handle) first. If the window has a menu again, I call SetMenu(Handle, nullptr) to take it off, and then return without rebuilding the band, because only the entries changed.

When no menu is attached, nothing is touched. The normal path reads the same GetMenu value as before, now taken once ahead of the branch. The menu-loop test should check that GetMenu(form->Handle()) is null after the separators are hidden. Separately, MarkOwnerDraw should drop the marks on menus that no longer exist, since a framework menu may have been made again since an earlier drop-down.